When a guide article is added, modified or deleted in the guide editor, or a bank backup is restored, the guide entries in the main window's side bar stay as they were. The side bar should show the current article list right away, without a restart.

Today the add, modify and delete handlers in TFrmDataGuideModify call FrmDataManager->LoadGuideList() after a successful write. That refreshes only the data manager's own list. The side bar tree frames are filled once, when they are built, so they keep showing stale titles. Restoring a backup in TFrmDataManager has the same gap. I could have these handlers reach into the main window's frames directly, but that ties the editor to the side bar. A process-wide signal object is looser: each place that changes the guide table emits changed(), and the side bar subscribes and reloads. A static local keeps it alive for the whole run without any setup order to manage.

I emit only after a successful write, next to the existing LoadGuideList calls. That covers the delete path too, even when it reports that nothing changed. On the side bar end, the tree has to be refillable in place. The fill and fixed-height logic moves into a helper that can rerun. The reload falls back to the shipped titles when the table is empty or the bank can't be read. A test should check that the side bar entries and their ids follow an add, delete and restore, and that the fallback list appears when the table is empty.